The application controller has grown to carry too much. The incoming-documents work (listing, the chosen row, fetching and loading, warnings about the accepted row, trust refusals) and the bookkeeping that follows a send, sign or answer are all loose members and methods on it. Shared state such as the path of the document being sent and the pressed signing button is read and cleared from several places. Regroup this work into coherent parts with clear ownership, and keep the user-visible behaviour exactly as it is, so each concern can be read, changed and tested without the whole controller.

Today the controller owns the incoming list directly. It keeps `incomingDocuments` and `selectedIncomingUid`, and it has `showIncomingDocuments`, `resetIncomingList`, `fetchAndLoadDocument`, `offerIncomingChoice`, `resumeIncomingChoice` and `portalHoldsAcceptance`, plus a set of fetch helpers declared in the header. The follow-up state is spread the same way. `sendingPath` is set in `startTransmissionTimer`, compared and cleared in `transmitDocument` and in `leaveDocument`. `signingButton` is assigned in `signOpenedDocument`. `mayAnswerAgain`, `askWhatBecameOf`, `tellStoppedSend` and `keepRegistration` sit on the controller next to an existing `followUp` member that already answers `acceptances()`. The problem is not a wrong result. It is that these rules have no single owner, and each caller has to know the invariants by heart.

I plan to move the incoming side into an `incoming` member and route the follow-up state through `followUp`. Callers then say `incoming.show()`, `incoming.fetchAndLoad(uid)`, `incoming.takeOff(uid)`, `incoming.offerChoice()` and `incoming.resumeChoice()`. They write `incoming.selectedUid` and read the list through `incoming.entries()`. On the follow-up side they call `followUp.sendingArmed(path)`, `followUp.signingPressed(id)`, `followUp.mayAnswerAgain(...)`, `followUp.askWhatBecameOf(...)`, `followUp.keepRegistration(...)` and `followUp.tellStoppedSend(...)`. I prefer this to simply splitting the controller across more source files. That would keep `sendingPath` as a field anyone can touch, and the point is to put its arming, clearing and reading behind one owner.

The subtle part is `leaveDocument`. The old code counts a send as stopped only when `sendingPath` is non-empty, equals the shown document file, and the shown document has no registered name. In every case it clears `sendingPath` before stopping background work. `followUp.leaveSending()` has to keep all three conditions and the unconditional clear, and it has to return the path or an empty string. It needs the shown file and the registered name, so I still have to check how it reaches them, probably through the controller or the view calls. The clear in `transmitDocument` once the registration lands must also move into the follow-up owner. If it is lost, `sendingPath` would stay set after the registration, and only the registered-name check would keep leaving that document from reporting a stopped send.

The background job type has to change too. `IncomingChecker::tick` queues `listIncomingDocuments` as a pointer to a member function, and that method will no longer be a member of the controller. So `queueJob` will take a callable that receives the controller and the `JobInput`, and the checker will call `getIncoming().list(input.holder, input.workGeneration)`. Every other `queueJob` caller needs a look so it still compiles as a plain callable. I can also drop the `<map>` include and the forward declaration of `IncomingDocumentEntry` from the controller header.

As a side cleanup, the pure text helpers `StatusStamp` and `WideText` belong with text utilities rather than control, so they move to a text folder. The followup ledgers and outcome headers move under followup. Every include of those headers has to follow, tests included.

Tests should pin behaviour, not structure. Existing tests that set the selected uid and call the fetch now go through the accessor. Leaving a sealed document mid-send should tell the stopped send exactly once. Leaving one after registration, or another file, should tell nothing. A cancelled accept with entries still listed should offer the choice again and ask what became of the answer. Retry and accept should still fetch and load the document. The listing job should still fill the list.